When defaults are restored, the summary of changed values shows a dash if an editor was empty before. If an editor is empty afterwards, the "now" part of the line is left blank and the message reads oddly. Both sides should show the same placeholder whenever they are empty.

Today RestoredDefaultsText compares each editor's shown text with the one captured before. For every editor that differs it fills APP_DefaultRestoredValue with the caption, the old text and the new text. Only the old text gets the en-dash fallback for an empty value. An empty "now" is possible: a choice whose list has not been read yet, or a default that names no existing item. In that case the placeholder is filled with nothing. The comment already names the "no list read yet" case, but the code applies it to one side only.

I'll pull the fallback into a small helper in the anonymous namespace and use it for both the before and now values. That is cleaner than duplicating the ternary. The comparison still uses the raw strings, so an editor that goes from empty to empty is still skipped and never shows dash-to-dash. A test should restore defaults where the resulting value is empty and check that the line shows the dash for "now".